The library entry point for assembling cannot yet stand in for the command-line program. It always captures console output, always holds diagnostics back, always appends one root source, shows a fixed program name, and ignores whether the caller asked for symbols, macros, includes and line bytes to be collected. The command line should be able to run through the same entry point and behave exactly as it does today.

Today `assemble` builds an `Assembler` with a null console sink and forces `hold_diagnostics` on. It uses "tobra" as argv[0], always pushes `request.root` even when it is empty, and always copies `emit.output_data` into the result. `request.collect` is never read, so a library caller gets no collected names or lines. To route the program through this function, the request needs to say where standard output goes, whether diagnostics print in the form the options ask for, and which program name the usage text shows. An empty root has to add no argument, because the command line names its own sources in `args`.

When `collect` is set I create a `Collector` owned for the call, point `as.collector` at it, and wire `as.lst.overflow` to its overflow, probably so the listing's spill goes there. After `run` I call its `finish` on the result. With `collect` false, `as.collector` stays null, and on the command line each reporting site pays only one test. I flush `con` before reading `captured()` so buffered text is not lost. I skip copying the output when files are written, since it is already on disk. Tests should pin down that an empty root appends nothing, that `collect=false` leaves the collector null, and that the printed diagnostics and console text match the command line.